When the object table reader hits a document error, the result gives only a byte offset into the inflated text. For a hand-edited or damaged file, that number is hard to act on. The result should also say the line and column of the fault, and which object was being read, if any. The same answers must come back from every reader and window size, so that tools and users can point at the spot directly.

Today `Access::ofDocumentError` records the outcome, the objects read before the fault, the fault kind and a byte offset, and nothing else. `Result` has no place to hold a line, a column or an object index. I'll add optional fields for all three and widen the factory with two defaulted optional parameters: a `TextPosition`, which I split into line and column, and an object index. Defaulting them keeps existing call sites compiling, and any path that cannot tell the position still reports just the offset. The object index stays empty when the fault comes before the object list. The same Access helper also gets constructors for check results, built from a failed read or from a list of findings, since the check work lands alongside this.

Lines count line feeds, so CR LF counts once. Columns count a well-formed UTF-8 sequence as one character, any other byte as one, and a tab as one. The readers probably each compute the position their own way, so a test should compare every reader, window size, file read and memory read against a whole-text reference. It should cover a missing declaration, a text cut off inside the list, multibyte text before the fault, and an object whose start lies far behind the fault.